Rows added to a summary table through append, setFieldValue and post do not reliably hold every field kind that a loaded row holds. Date-time fields are the clearest case; date, time, float, boolean, BCD and string fields also need checking. A posted row should read back the same as a loaded row. A value in the row being inserted should read back in its normalized form, so a BCD "1.50" reads as "1.5". Editing a posted date-time and posting again should keep the new value. Callers that build summary tables depend on this.

Summary tables fill rows through append and post, which is a different path from loading. The implementation file is currently being reshaped: its local varint and value-text helpers are moving out into shared KeyCodec and ValueText units. That makes this a good time to make sure the append/post path encodes each field kind the same way loading does. My suspicion is that the posting path has been keeping date-times, and possibly other kinds, in a different form from loaded rows. I can't confirm which kinds were affected without going through the encoding code, so the test has to cover them all rather than only date-times.

The check that matters is the round trip. One row holds ftDateTime, ftDate, ftTime, ftFloat, ftBoolean, ftBCD and a plain string. I set each value, post the row, and compare the stored text through asString, except the float, which is read back through asFloat. Float and date-time values need typed reads, because text alone can hide a lost fraction or time zone. I use a UTC QDateTime so the expected string "2024-03-31 02:30:00" does not depend on the machine's zone. Leap-day and end-of-day values stress the date and time formatting. The boolean should read "True". The BCD input "1.50" should come back as "1.5", both before post through fieldAsString on the inserting row and after post from storage. That shows the normalization happens when the value is set, not only when it is stored.

Editing also has to hold up. A second test step calls edit on the posted row and sets the date-time one minute later. It checks fieldAsDateTime before post and asDateTime after, which pins down that updating an existing row goes through the same encoding as appending. The existing summaryTableEditing test covers the error cases, so this new test stays on successful values only.